The traffic monitor's record count does not always match the table. Records added straight to the model, or a cleared model, can leave the count stale, so the window misreports what it holds. The first column is also too narrow for its contents. The count should always follow the table, and every column should be readable at the window's default size.

Today TTrafficMonitor calls showCount at the end of its constructor. Elsewhere the count probably refreshes only where the monitor calls showCount itself, perhaps in its own flush or clear paths. Anything that changes TTrafficModel by another route leaves the label stale. The screenshot program will feed records through monitor.model()->add, which is one such route. I would rather hook the model's own signals than add more explicit calls, so the count follows the model no matter who changes it. I will connect rowsInserted and modelReset to showCount. Those two probably cover appends and clears. If the model ever trims old rows, rowsRemoved would also be needed, and that still needs a look.

On layout, the first column at 90 pixels probably clips its text. A timestamp with milliseconds, like those in the sample records, would do that. I will widen it to 104 and take width from the 330-pixel fourth column, which keeps the stretch-last-section behaviour. I will also make the default window a bit wider, 960 instead of 900. A check should load the sample records through the model, confirm the count shows all of them with no clipped first column, and confirm it drops to zero after a clear.